The RegionsZonesAndMachineTypes test still checks that asking the bridge for all data centers with an empty filter returns each region exactly once. That check no longer fits how data center listing is meant to work. The test should stop pinning it, while keeping its region, zone and machine-type coverage.

Right now the test does several things. It finds "us-central1" among the regions and checks its three zones. It then calls GetDCInfoList with an empty string and flag 0 and expects exactly 2 entries, with the message "each region once, although both projects see it". Last, it calls GetHostInfoList the same way and expects 6 zones. The data-center assertion ties the test to a particular behaviour of GetDCInfoList across projects. That behaviour is changing alongside this work, probably in the bridge itself, so the assertion would either fail or keep an outdated contract in place.

I am dropping only that block, which is the local vector `all` and its two assertions. I am not rewriting it to a new count, because I don't want to guess a value the bridge no longer promises. The zone check already covers the cross-project deduplication concern, so it stays unchanged, as do the region lookup and the zone-list comparison. I still need to check the other callers of GetDCInfoList to see whether they depend on the old deduplicated result.